When TMPDIR or TMP holds a relative path, temporary files get relative names. The players open local clips by absolute path only, so such clips fail to load. Names made in the temporary folder should always be absolute, whatever the variable holds.

Right now temporaryDirectory() returns the first non-empty value of TMPDIR or TMP unchanged, and falls back to "/tmp" otherwise. If a user sets TMPDIR to something like "tmp" or "./scratch", every name built from it is relative. The players open local clips by absolute path only, so a clip written there can't be opened. The fix belongs where the folder is chosen, not in each caller, so that every name made in it comes out absolute. I'll resolve the value against the working directory with std::filesystem::absolute. The "/tmp" fallback is already absolute.

I'll use the error_code overload so nothing throws. If the working directory can't be determined, I return the value as given rather than failing. An absolute value should come back effectively unchanged. A test should set TMPDIR to a relative name and check that the result is absolute and ends with that name. It should also check that an absolute TMPDIR and the unset case still behave as before.